Several cephalometric rows take their sign from raw image coordinates: FH-PP, the palatal term inside ODI and APDI, APDI's A-B term, the lip and soft-tissue chin distances from the FH perpendicular, and the rows measured below A Point and along the gingival border. When a film is scanned tilted, or mirrored so the face looks left, these rows change sign or value although the face is the same. Sign and size should follow the face's own forward and downward directions. Rows that are meant to use the image's vertical may still change when the film is turned.

Today CalcMeasure50 decides the sign of FH-PP by asking whether ANS has a smaller y than PNS. SignedPalatalTerm, which ODI and APDI add in, asks the same question the other way round. APDI's A-B term flips on whether B Point's x exceeds A Point's. The lip and ST Pogonion distances (95, 96, 97) go through FromFhPerpendicular, which signs by ray comparison, so a mirrored film reverses them. Measure 93 levels the FH plane by turning about Porion, which handles a tilt but is one more special path. Rows 131 and 132 probably compare image coordinates in the same way, but I still need to check them.

All of these share one mistake: they treat image "up" and "right" as the face's up and forward. A film turned by a few degrees can move a near-level palate across the horizontal, and a film of a face looking left swaps every x comparison. The FH plane already gives a reference that moves with the face. Porion to Orbitale points forward. The palate always lies below that plane, so the side of the plane it falls on gives "down", whether the film is rotated or mirrored.

I considered rotating every tracing so that FH is level before measuring. Measure 93 already does this. It fixes rotation but not mirroring, and it would change the computation for every row. Instead I build small helpers from cross and dot products against Porion→Orbitale: a signed "ahead" along FH, and a unit "down" toward a landmark known to be below it. FH-PP becomes the plain angle, made negative when the turn of PNS→ANS relative to FH is opposite to the palate's side. A palate parallel to FH comes out positive, and that should be pinned down. The calculators must keep fetching landmarks in the order they do now, so that the messages about missing landmarks stay the same.

Some rows deliberately stay tied to the image. The rows on the vertical through Subnasale (116, 117, 118, 120, 124, 125, 127 to 130) will still move when the film is turned. Measure 66 chooses the more forward lip by image direction angles, so a face looking left gets the other lip. I am leaving it alone for now and the test has to skip it.

For the tests, I want a property test first. I place the "normal" and "reversed" fixture tracings through an arbitrary mapping: turned by ±5 and ±15 degrees about the film centre or by -15, +5 and +15 about Sella, shifted, mirrored, and mirrored and turned. The ruler moves with the landmarks. Every row must still have a value. Unmirrored placements must match exactly to 1e-9, except the image-vertical rows when the film is turned. Mirrored placements must keep every magnitude, except measure 66, and the face-signed rows (50, 91, 92, 93, 95, 96, 97, 131, 132) must also keep their sign. That requires generalising FixtureTracing into a tracing built through a point-mapping callback, and using RotatePoint from the tracing geometry header.

Hand-worked cases then fix the actual signs. They cover FH-PP with ANS tilted up, the same face looking left, ANS higher on the image but down from a tilted FH, and a parallel palate. ODI's palatal term should equal FH-PP. For APDI, I include B Point that is ahead across a receding N-Pog while behind on the image. The rest are U1-Stms across a tilted FH, lips and ST Pogonion behind or ahead on tilted and left-facing films, and the A Point and gingival-border distances square to and along a tilted FH.